The README documents a default Modbus map for each controller (tarvo, melki, melki_bis, sorel, sorel_bis, conveyor). Nothing checks that those documented maps still match what the map generator produces from each controller's symbol file. They can silently drift. I want the test suite to fail whenever a controller's generated default map differs from its documented one.

The map tests currently run a table of small map-file cases through a parameterised suite, and each case is either accepted or refused with its line. None of them touch the real controllers. Each controller has a golden symbol file under its own directory, named after the controller with a .vars extension, and a map file next to the docs named after the controller with a .map.csv extension. The generator is format_map(default_map(table, {})), fed by load_symbols. The check I want is a byte-for-byte comparison of that output with the committed file. Comparing parsed maps would hide whitespace or ordering drift in the documented text, so I compare the text itself. I read the file in binary mode so line endings are not translated.

The paths come in as build-time macros VX_GOLDEN_DIR and VX_MAP_DIR. The build file still needs to define those for the test target. I parameterise over the controller names, so a failure names the controller that drifted. A missing map file reads as an empty string and fails the comparison rather than crashing. Since the regeneration script rewrites both the symbol files and the maps, a comment should point there.